The dependency rules between subsystems do not let the router's media handlers use the media subsystem's audio player layout rules. The musicplayer command needs that rule to pick the player's layout for the device and orientation. The rules should allow exactly this one header as the media interface the router may reach.

Today allowedEdges lists the handler edges and then an interfaces table that is empty, before the host's edges. That table is where subsystems reach each other through named interface headers, and its comment says "none yet". The router's media handlers are about to grow a musicplayer handler. To choose a nib name it calls the media subsystem's audio player rule, using whether the device is a pad and the screen width or height. So the router needs to include media/AudioPlayerRules.h, and without an edge the architecture check would reject it.

I could open up the whole router→media edge. I'd rather add one interface row that names only AudioPlayerRules.h, with a reason, so that every other media header stays out of the router's reach. I'll also reword the comment to say that a router row names a non-screen header a handler needs. A test of the rules should accept the router including AudioPlayerRules.h and still reject other media headers that lack a row. The router's include of the media player screen header probably needs a look too, to see whether an existing handler edge already covers it.